When deleting a folder as root, a file bind-mounted over an entry somewhere inside the tree is not treated the way a mounted volume inside the folder is. The delete should stop in that case, leave the folder in place, and report the same "a volume mounted inside it was left untouched" failure. The file that was bound in from elsewhere must keep its contents.

The admin removal path already refuses to delete a folder that holds a mounted volume. Its neighbouring test covers a folder holding a volume. The mount check probably considers only directory mount points. It probably looks for mounted directories, or compares device numbers while walking, so a file bind-mounted over a file inside the tree goes unnoticed. A recursive delete could then unlink through to the bound file, or fail partway through. The mount-table lookup needs a look. Any mount whose point lies under the item, whether a file or a folder, should count. That keeps one rule and one message instead of adding a special case for files.

The test runs only in the namespace child and uses the standin that executes its arguments. It binds elsewhere/ledger.db over tree/a/b/ledger.db, two levels down, so that more than the top level gets scanned. If the bind fails, the test skips rather than failing. It pins down that report.failed holds exactly one FailedItem for the tree, with CommandErrorKind::Io and the existing message. It also checks that the bound source still reads "the ledger". At the end it unmounts the point.